When the main window's saved position lies on a monitor that is no longer attached, or the saved numbers were edited by hand, the window reopens off-screen where it cannot be reached. On startup it should land on the nearest monitor's work area, keeping its size where that fits.

Right now restoreSavedLayout takes state->mainRect and passes it straight to MoveWindow. The only check is that top and bottom differ. Nothing compares the rectangle with any monitor. A laptop that used to sit next to a second screen, or an ini edited by hand, can therefore put the window at something like (5000, 5000), and the user has no way to reach it. I'll ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor closest to the saved rectangle and read its rcWork. Then a pure helper, fitIntoArea, sits next to progressBarRect in the layout code so it can be unit-tested without Win32.

The helper first clamps width and height to the area's. It pushes the rectangle left or up if it overflows the right or bottom edge, then right or down if it overflows the left or top. Doing the near edges last means a rectangle that was too big ends up anchored at the area's origin. If GetMonitorInfoA fails, I keep the saved rectangle as before. The list rect restore stays the same. The tests should pin down four things: a rectangle inside the area is returned unchanged, off-screen rectangles move while keeping their size, an oversized one becomes exactly the work area, and a second monitor's area has a non-zero origin.